The simulated adapter's hardware configuration ignores a "maxTotalSize" setting in the adapter profile, so every adapter is treated as a standard 1514-byte frame device. Jumbo-capable profiles (up to 9014 bytes) should be honoured, so larger frames and VLAN-tagged sends behave like on real hardware.

HardwareConfig::fromProfile reads hardware fields from the profile with a default for each: eepromPath, macOptions, autonegMs and the phyId pair. It never reads a maximum frame size, so c.maxTotalSize keeps whatever default the struct gives it. PacketDriver::send refuses frames longer than hw.maxTotalSize(). Once a VLAN adapter inserts its 4-byte 802.1Q tag, and once a MaxFrameSize parameter up to 9014 can be edited, the configured ceiling has to come from the profile.

I'll read "maxTotalSize" with a default of 1514, the standard Ethernet frame size, and clamp it to 1514–9014. A bad or absurd profile value then can't make the model accept runt limits or unbounded sizes. The 9014 upper bound matches the maximum the MaxFrameSize descriptor reports. modelFor now rebuilds the model when the restart generation changes, which is what makes a re-read of this value stick after a device restart. Tests should pin down three things: the default, clamping at both ends, and a jumbo value passing through.